When a serial device hangs up, the user gets a warning naming the device, which is right. The automatic reopen that follows can then raise a second error box, for example "in use by another program", a permission error, or some other open failure. This happens because by then the device name may point to a different adapter or to a line another program holds. That box on top of the hang-up warning is noise and may describe the wrong device. The reopen right after a hang-up should be silent. Any later reopen should still explain why it fails.

Today markHungUp reports the read failure and sets lostDevice to the device, so the reopen that follows stays quiet only if the device is missing. The check `device != lostDevice` covers only the isMissingDevice branch of openDevice. If the name now resolves to something that exists, the reopen can fail in other ways. The open can fail with EACCES or some other errno, or the flock can fail because another program holds the line. Each of those calls report and shows a second box. The user has already been told the device is gone, and this new message may describe a device that has nothing to do with the original one.

I'll add a one-shot flag, reopenAfterHangUp, and set it in markHungUp under the same lock that sets lostDevice. openDevice takes it with std::exchange, so only the first open after a hang-up is quiet. That quiet state covers the missing-device box, the open error report, and the flock report. I'm not reusing lostDevice for this because it has a different meaning: "missing, already said". Stretching it would also suppress later real failures and would mix up its clearing on a successful open. The flag is cleared at the start of the attempt whatever the outcome. So the second attempt reports normally, and a successful quiet open leaves nothing behind. lostDevice is still updated on a quiet missing-device failure, so its existing once-only behaviour holds.

The test should use a symlink as the device path. First it hangs up the far end and checks for exactly one box naming the link path. Then it repoints the link to a pty that another descriptor holds with flock. The first reopen should fail with the box count still at one, and the second reopen should fail and bring the count to two.